When the found-objects list is printed as JSON, each object's text is built in a fresh string, and the path is put together as a temporary before it is escaped. Large catalogs make many small allocations per object. The output must stay byte-for-byte the same, but the work per object should be leaner.

Today JsonObjectText owns its own string, reserves 512 bytes in its constructor, and hands back the finished object through Take(). It uses an empty buffer to mean "no key written yet", so it cannot append to text that is already there. FoundObjectJson::operator() builds a new writer for every object, and the "path" value is made from FolderPath(object) + object.Name, which is one more temporary each time. FoundObjectOutput::Add then passes each returned string on to AddText.

My plan is to have the writer append to a caller-owned string and to track the first key with a flag. End() will close the object and write "{}" when no key was written. A two-part String overload will write both parts directly when both are plain ASCII. When either part is not plain, it will join them and fall back to the library's escaping, so the text stays the same. The per-object formatting will move into FoundObjectJson::AppendTo, and operator() will wrap it. Add will reuse one buffer, clearing it for each object. Keeping a single-argument String and joining at the call site would still cost the temporary. The test should append after existing text, confirm that the prefix survives, check the two-part path against the library's output, and check that an empty object gives "{}".